The plan for saving recovered files goes by generic names: the plan, its per-file items and the function that builds it. "Save" is broad, and the header comment only talks about "what a save writes." The names should say that this is the plan for saving found files. That keeps them from clashing with, or being confused with, other kinds of save the program has or may gain.

Today `planSave` builds a `SavePlan` holding `SaveItem`s. The `Planner` class fills it one file at a time: folder path, a name claimed through `NameBook` so that it stays unique, the data locator, and size and time. It honours the counting callback and a stop token. Nothing about the behaviour is wrong. The trouble is that the names claim the whole idea of "saving," while this plan covers only found files taken from checked folders and picked rows. I want names that say what the plan is about: `FileSavePlan`, `PlannedFile` and `planFileSave`. I will also reword the header comment to "a save of found files." Other kinds of save probably exist or are coming, and a plain "SavePlan" would read as the plan for all of them.

This is a pure rename. The `Planner` logic, the `stopped` flag, `totalBytes`, the default arguments and `SaveSelection` stay as they are. `SaveSelection` keeps its name because it describes the user's picks, not the file plan. The tests need the new type and function names, with their assertions unchanged, so they keep pinning down ordering, numbered duplicates, safe names and stop behaviour. Every other caller, probably the worker that writes the plan and the UI that starts it, still needs a look and an update.